The MIDI device list header and the code around it do not follow the naming the rest of the codebase is moving to. Member functions are PascalCase (AddBackend, InputCount, OpenInput and so on) where lower camelCase is wanted. Includes are bare file names, which only resolve because each directory sits on the include path. Public methods such as addBackend, inputCount, inputName, inputNames, openInput and openOutput are to be camelCase, and includes are to use project-relative paths such as midi/MidiBackend.h. Behaviour must stay exactly the same. The point is that callers, tests and benchmarks read consistently and headers can be found no matter which directory the includes are resolved from.

Today the device list header includes "MidiBackend.h" by bare name and exposes AddBackend, InputCount, OutputCount, InputName, OutputName, InputNames, OutputNames, OpenInput and OpenOutput. Its private helpers are Index, NamesOf and CurrentIndex. The helpers are trivial or just declared: Index casts the device number to std::size_t, and NamesOf copies each entry's name into a vector. The backend interface it wraps is being renamed at the same time. Its virtuals become inputNames, outputNames, openInput and openOutput, and the port methods become start, stop and send. So this header has to follow, or the naming will be split in half. I rename everything here to camelCase, private helpers included, so the file stays uniform. The bodies stay the same: inputName and outputName still go through inputs_.at and outputs_.at, so an out-of-range device still throws from at().

One subtlety: MidiDevices has its own inputNames and openInput that share names with the backend virtuals. That is fine, because MidiDevices holds backends and does not derive from MidiBackend, so nothing is hidden or accidentally overridden. Keeping a PascalCase alias for old callers seems worse than fixing all callers in one pass. The project is self-contained, and the benchmark and the RtMidi backend already need edits for the same rename. The include moves to midi/MidiBackend.h. The build's include directories probably need to expose the source root so "midi/..." and "protocol/..." resolve. That still needs a look in the build files.

The matching source file must rename its definitions: addBackend, openInput, openOutput and the static currentIndex. Every caller must be updated too, including the benchmark that calls devices.addBackend. There is no behaviour to test beyond compilation. The existing tests using the virtual backend should still pass unchanged in meaning. They should confirm device numbering across multiple backends and that opening a vanished or refused port still raises MidiBackendError.